The splash window shows the English title picture in every language, even though the title picture's words are translated. In German, French or Spanish it should show that language's title picture, so the opening screen matches the rest of the translated interface. A test should confirm this per language.

The language test already builds a WinWindow, a SplashWindow and a rules HelpWindow for each language and checks their push buttons. It says nothing about the picture the splash paints. The splash is meant to show the title picture carrying the language's words above its OK button. English uses :/art/title.gif and the others use :/art/title_<language>.gif. I will compare the grabbed splash region against the matching resource, cropped to the same rectangle, so a wrong picture fails the test.

I keep the rectangle at 0,0,402,220 so it stays above the OK button, because the button would otherwise spoil a pixel comparison. I convert both images to RGB32 so differences in format or alpha do not cause false failures. Other code is moving to language-aware lookups too, such as dataFileInLanguage for the example picture and a shared TranslatedLanguages list. The splash probably needs the same kind of lookup, and I still need to check that.